When the settings file ("Orvane.ini") has been saved by an editor in a Unicode encoding, the program does not reliably read it as the same text. Worse, if a UTF-16 file holds even one character that the ANSI code page lacks, such as a Han or Cyrillic letter, the whole file is treated as unreadable. All of the user's settings are then ignored. The wanted behaviour is that every encoding an editor can produce reads as the same text. A character the code page cannot hold reads as the system's conversion renders it. On save, the file is written back as ANSI text with CR LF line endings, and a second load and save leaves it unchanged.

At present the storage layer decodes the file with DecodeFileText, which sorts it into Text, Lossy or NotText. UTF-16 is recognised by its byte-order mark or, when the mark is missing, by Utf16OrderWithoutMark. That function looks for the pattern of NUL bytes in the file, and its comment assumes the settings are mostly ASCII. Both Lossy and NotText leave the file unread and never overwrite it. The test ByteOrderMarkedFilesAreRead mirrors this. It builds its UTF-16 bytes with a lambda that only widens ASCII, so its sample text is pure ASCII. It also lists U+4E2D appended to a UTF-16 file as unreadable whenever GetACP() is not CP_UTF8.

The cause of the problem is the Lossy rule itself. One path to a sound in a Cyrillic folder is enough to throw away every setting the user has. The test also only ever checked ASCII content, so real non-ASCII text in UTF-8 or UTF-16 was never checked to come out as the same ANSI text. I want decoding to always succeed when the bytes are text. The converted text goes through the system's conversion, and each value that falls outside the code page keeps its wide form, which matters when the value names a file. A codec test elsewhere pins down that wide form. One alternative is to keep refusing lossy files. Another is to write the file back in its own encoding. I choose neither. The rest of the program works in ANSI, and writing ANSI keeps one output format that reloads predictably.

Each test file in this area widens ASCII its own way, and each does it differently. I will move that into a shared helper under tests/support with Utf8, Utf16, Ansi, a sample string and a table of encodings. The storage test can then feed the same text in every encoding the table lists. I add the two mark-less UTF-16 forms, since the table presumably holds only marked or UTF-8 forms. The expected value is the Ansi() conversion of that sample rather than a hard-coded byte string, so the test holds under whatever code page the machine runs.

The test should also cover text the code page cannot hold. I will use U+4E2D and U+0416 followed by "a", in both UTF-8 and UTF-16. These cases must now load. The key "k" in section "Mine" must read as the Ansi() form of that string, and the saved bytes must be exactly that section with the converted value and the usual trailing blank line. The mark-less UTF-16 cases now carry the non-ASCII sample, so the NUL-pattern detection must still recognise them. Since the sample is mostly ASCII with a few other characters, that should hold, but it is worth watching. The GetACP() guard disappears because nothing in these cases depends on the code page any more.

Round-trip stability is the subtle point. The system's conversion may substitute characters, for example a best-fit letter or a question mark, so after the first save I load and save again and expect the identical bytes. That shows the lossy step happens once and does not drift on later saves.

The unreadable cases shrink to the two NUL byte strings that form no UTF-16 text, and these must still be kept untouched. The start-up test drops its "UTF-16 beyond the code page" case to match, and it still needs a check that its remaining expectations agree with the new decoder.